The headless runner can only be told which folder its picker returns. Tests that drive the core through it have no way to make it download models from a server they run themselves. The core always trusts the system's certificate bundle, always uses the compiled model host and the compiled sizes and checksums, and always applies the built-in stall limit. End-to-end tests of model download and transcription therefore cannot run on one machine without reaching the real host.

The headless runner should accept test-only overrides for these settings. Anything malformed should be rejected with a usage message. The desktop app stays unchanged.

Today run_headless walks argv and accepts one option, --pick-folder PATH. Anything else makes it print a one-line usage to stderr and return 2. It then builds Core from only the DesktopServices bundle: shell, dirs, picker, opener. Nothing reaches the core that could change where it fetches models, which certificates it trusts, what a model row says, or how long a stalled download may sit. A test that stands up its own HTTPS server with its own CA and a small fake model has nothing to point the core at.

I'll add a CoreOptions struct holding the CA file path, model base, per-name model rows (size plus SHA-256), and the stall limit. Core takes it as a second constructor argument, defaulted to empty so the desktop app passes nothing and behaves as before. Core keeps its own copy and hands it to register_managed_objects. Whatever consumes those managed objects, such as the downloader and HTTPS setup, still needs checking so each field actually replaces its default. The struct's comment says it is never read from settings or the environment. That keeps the override surface to the command line of the test binary and out of anything a user configures.

In the argument loop I'll compute has_value once and track an ok flag. Every value-taking option consumes argv[++i]. Any unknown flag, missing value, or failed parse falls through to one shared usage text listing all options, and the exit code stays 2. I'll also add a header comment saying these options exist for tests only.

Parsing is where the edge cases live. The numbers go through a whole_number helper built on std::from_chars. It rejects empty text, leading signs or spaces, trailing junk, and overflow of the target type. --model-stall-seconds parses into uint32 and must be greater than zero, because a zero limit would make every download stall out at once. A --model value has the form NAME=SIZE:SHA256. I find '=' first and then search for ':' only after it. That way a stray colon before the equals sign can't split the value wrongly, and a missing '=' or ':' fails. The name must pass validate_whisper_model, so a typo can't quietly add a row the core never looks up; that function throws AppError, which I catch and turn into false. The size is a uint64 whole number. The digest must be exactly 64 characters of lower-case hex, matching what the struct documents. Repeating --model for the same name replaces the earlier row, since it is a map assignment.

Options are moved into Core, so the local CoreOptions is not used afterwards. --ca-file and --model-base are taken as given. Checking whether the file exists or the URL is well formed is left to the code that uses them, where the failure surfaces as a normal error.

Tests should pin down several things. Each malformed form returns 2 with the usage text: a missing value, an unknown flag, a bad or upper-case digest, a wrong-length digest, an unknown model name, a non-numeric or zero stall, and a size with trailing characters. A well-formed set of options starts the runner, and a download pointed at a local server with a custom CA succeeds against the overridden size and checksum. Running with no options must behave exactly as before.